Dropped-file classification matches extensions against .ttf, .ttc, .otf and .zip with its own private case-insensitive comparison, separate from how the rest of the fonts code compares names. Classification should follow the same case-folding rule used elsewhere, so a name counted as matching in one place is never rejected in another.

Today dropped_kind splits off the extension and compares it with a file-local helper, same_ascii_letters. That helper checks lengths, then lowercases only ASCII A–Z in its first argument before comparing byte by byte. It never folds the second argument, so it only works because every caller passes a lowercase literal. It is a second, slightly different copy of a rule the fonts code already needs for install records, and the two could drift.

I want to drop the local helper and call same_name_ignoring_case from fonts/install_record.h, which means adding that include. It probably folds both sides, which removes the hidden dependence on lowercase literals; I should check it still compares whole strings so ".ttf" never matches a longer extension. leaves_the_pack is untouched. Tests should pin that ".TTF", ".Otf" and ".ZIP" classify as Font or Pack, that a name with no extension or a look-alike such as ".ttfx" stays Other, and that lowercase names still classify as before.